The seam between the GUI core and its back ends cannot express several things the core needs to decide. Enter is a per-control flag rather than the form's choice of default control for whichever control has the focus. The focus is set only once, at first show, and is not restored when the window is deactivated and reactivated. A window is never fitted to the screen's work area, and nothing follows a move to a monitor with different pixels per inch. A control kind with its own state, such as a check box, has nowhere to put that state. Every peer, a form's window included, must also accept appended text. The core should decide all of this, and each back end should only map it.

Today the seam describes a control's input through InputRules, whose enter_presses flag marks a control that Enter presses "while it has the focus". That cannot say what a form really wants, which is that Enter presses the default button whichever control has the focus. The flag gives that job to each control, so every back end probably ends up working out the default button for itself. ArrangeControls takes a list of ControlPeer pointers and a first_focus pointer. The focus is therefore placed once, at first show, and FormEvents only reports Activated. Nothing tells the core when the window loses activation or which control had the focus at that moment, so the core cannot restore it.

I want the core to own these decisions. I'll take enter_presses out of InputRules and add a ControlArrangement. It holds the z-order as a list of positions, plus a per-control optional telling which control Enter presses while that one is focused. If the entry is empty, or the index is past the end of the list, Enter does nothing. Naming controls by position is simpler than passing peer pointers: a position is the order in which the form created its controls, which is also the order CreateControl is called in. So the core and the back end agree without holding each other's objects, and the headless back end can index its records directly. The core will give the focus through FocusControl, which takes a position or none. That means the first focus no longer goes with the arrangement. The headless test therefore has to run the window before it checks first_focus. Deactivated carries the focused position so the core can hand the focus back later. FocusReturned covers a window that took the focus itself while holding nothing to type into. Activated may arrive more than once for the same activation, and the core has to tolerate that.

I'll also write the keyboard rules into the header comment. Tab and Shift+Tab move through the tab stops from any control, text controls included. Space goes through InputRules, and Enter goes through the arrangement. Escape does nothing. The Win32 back end has to stop its multi-line edit from claiming Tab and Escape.

For pixels per inch, FormPeer gains FrameThickness, PixelsPerInch, WorkArea and SetLayoutPixelsPerInch. With these the core can pick a layout density that fits the work area, possibly lower than the screen's, and keep the window inside it. FormEvents gains PixelsPerInchChanged, which carries the window system's suggested bounds. TForm then rescales from the stored layout rather than the last scaled one, so rounding errors don't accumulate.

AppendText on ControlPeer forces the form's peer to throw for appended text, which is a rule living in the wrong place. I'll move it into a TextLogPeer interface and add a CheckPeer with SetChecked. The core asks a peer for the interface its control needs once, when the peer is made, and refuses a peer that lacks it. A new kind with state then adds a field to ControlDescription, as checked does, plus a small peer interface. The headless peer implements all of these interfaces, so a new kind needs nothing there. kCheckBoxKind joins the kinds. I'll update the how-to-add-a-kind steps: registration now happens in standard_classes.cpp, and tests are listed as a step.

Other things must follow. The headless back end records the arrangement, the layout density, the screen's work area and pixels per inch, and looks controls up by position. TForm gains FitToScreen and Rescale. The Win32 back end needs the same mapping, and I still need to look at how its Enter and focus handling uses these.

Tests should pin down several things. The first focus lands on the first tab stop once the window is first active. A peer that offers only ControlPeer is refused for a control that needs appended text or a check state. Enter follows the arrangement per focused control. A deactivation followed by a reactivation restores the focus. A window too large for the work area is scaled down and placed inside it, and a change in pixels per inch rescales from the stored layout.